After the data file is read, two copies are made from it: previous.json and the dated backup. Today both are made one after the other in a single background job. They should be made side by side, so the wait before the first write and at shutdown is shorter. Each copy should still be awaited before anything overwrites data.json.

Right now copyWhatWasRead builds one lambda. It writes previous.json with copyAtomically and then calls Backups::run, and it hands that lambda to m_background. The single waiter that comes back is kept in m_copiesMade. finishCopies calls that waiter once and clears it. Because of this the two copies run one after the other even when there is a background runner. I'll split the work into two callables. Each captures the shared contents pointer and what it needs: the previous path, or the data file URL and the day. Each one is given to m_background on its own, and every waiter it returns is pushed into a vector m_copiesMade. With no runner, each copy just runs inline. finishCopies takes the vector with std::exchange and calls every waiter. This also keeps it working when nothing was started.

The member declaration changes to a vector of functions. The test fixture's background stub has to keep one job per call and return a waiter bound to that job's index. It also has to clear its jobs between the cases in one test. A test should pin down that shutdown now waits twice, and that previous.json and the backup both end up holding the content that was read.